Today, loading a project finishes or discards a save that was interrupted before anything is checked. A folder opened with the wrong password, or one that fails its check numbers, can still be written to, and a load that later fails has already changed the files. Loading should write nothing. It should read the project as it will be once the pending save is settled, and settle it only after the project is accepted. The caller should learn whether the files were undone, a staged save was ignored, or the folder could not be written. A bzenINI.DAT whose version field is present but malformed should also be reported as damage, not quietly read as the oldest format.

Right now loadAll begins with files::recoverPendingCommit(folder), which renames or deletes files before any table is read. Only then does it build a FolderSource that reads straight from the folder. readFormatVersion reads bzenINI.DAT on its own. formatVersionOf swallows every text::ReadError and accepts any whole number from 0 to 100000. So a missing or garbled version field turns silently into version 200, and recovery writes to the folder before the password or check numbers are known.

I want the read and the settle to be two separate steps. FolderSource will hold the folder's pending save, from pendingSave built on files::PendingCommit::inspect. For each name it reads from the staged file or from the folder, as locate says, so loadAll sees the settled state without writing. The version then comes from the same source, through source.read(kIniName), and not from a second direct read. readFormatVersion goes away. formatVersionOf stops catching errors: only a file that ends before the version field counts as old, and anything else in that field is a ReadError. Per the header, a valid version is a whole number from 0 to 999. The actual bound check probably sits in the reader's formatVersion(), which still needs a look.

settleInterruptedWrites runs only after acceptance and turns Settled into a SettleReport. RolledBack means reloadNeeded is true. Refused fills refused. Failed fills failure and also sets reloadNeeded. I could have kept a boolean like recoverPendingCommit, but callers need to tell "reload and test again" apart from "tell the user". FileSetCommit now takes the isProjectFileName test, so inspection and commit agree on which DAT names belong to a save. Every caller of that constructor and of the removed recoverPendingCommit needs updating. The command-line loader becomes a loop: it loads and tests, settles only when a password was given, and reloads once after an undo. Without a password it only prints a note when a staged save was refused.

Tests should pin these cases: loading with a complete staged save reads the new bytes and leaves the folder untouched. A rejected password leaves the staging in place. A rollback reports reloadNeeded. An ini cut short before the version gives 200, while a present but non-numeric version throws.